When `nimbrel-cli restore` runs, it says only that the world save was restored from the `.bak` file. It does not say how old that backup is, so an operator cannot tell whether they just rolled back a minute's work or a month's. The restore message should give the backup's last-changed time as a plain date and time.

Separately, the apply summary says sectors are "already equal". That hides the fact that the comparison is against what the game server will actually read. The summary should say that instead, both after a real apply and in a dry run.

Today the CLI tests expect the apply summary to end with "N sectors already equal". The `restore` command prints "Restored X from X.bak; the replaced file is now X.bak" and nothing about when the backup was made. Apply now works out which sectors the game server reads, through its declared map 0 and its settings file. So "equal" no longer says the right thing. A sector counts as untouched because it already matches what the server reads, and the wording should say that. I am updating every expected summary line in this test file to "already as the server reads them". That covers the terminal run with the progress bar, the dry run, and the backup run, so the tests follow the new summary text.

For `restore`, the useful fact is the age of the backup that is about to become live. The time has to be read before the restore happens. The restore swaps the two files, and afterwards `.bak` holds the file that was just replaced, so its timestamp would describe the wrong thing. The restore callback therefore gets the text first and then calls `RestoreBackup`. The message puts it in parentheses, "(last changed …)", between the backup's path and the remark about the replaced file.

The timestamp is a file modification time, so the test cannot hard-code it. One option is to parse the message loosely with a pattern. I prefer to call the same library function the CLI uses, from `sector_settings.h`, against the world save in the scratch folder the test runs in. I call it before running `restore`, as the CLI does, and build the exact expected string from it. That keeps the whole message pinned byte for byte.

A small risk remains: the function and the command could both agree on a wrong format. To guard against that, the test asserts the returned text is 19 characters long, the shape of "2026-12-15 18:04:05". An empty or locale-dependent result would then fail loudly instead of matching itself. It also relies on the current directory being the scratch folder, which I note in a comment beside the call. The header include is the only other change this file needs.

The test should keep checking the rest of the round trip as before. After restore, the world save equals the original contents, and the `.bak` now differs from it. That confirms the files were swapped, because before the swap the `.bak` was the original world. The dry-run and backup expectations keep their other details, "Would change:" and "Backup kept as sphereworld.scp.bak", unchanged apart from the new wording.